When the viewer is killed, crashes or gets a hangup signal while PACS files are being retrieved, the temporary folder holding those files stays behind in the system temp folder forever. Such folders should go on SIGINT, SIGTERM and SIGHUP, and whatever a crash leaves should go on the next start. Otherwise leftovers pile up and fill the disk.

At present the PACS form keeps a QTemporaryDir, created lazily in RetrieveFolder under QDir::tempPath() as "tavrolen-pacs-XXXXXX". It deletes itself only when the object is destroyed. A signal or a crash skips that destructor, so the folder is orphaned. Because its name carries no process id, a later run cannot tell a live folder from a dead one. I want to hold a tempcleanup::TTempFolder instead. It registers its path for removal by the signal handlers. It also names the folder "<prefix>-<pid>-XXXXXX", so a stale sweep can find folders whose process is gone. I keep the prefix as a constant in the header, above the class, kPacsTempPrefix, so the sweep can use the same name.

The header drops QTemporaryDir and includes the cleanup header. In the source, Create takes an encoded std::string path and returns a reason on failure, and Path() has to be decoded back to a QString. Tests should check three things: the folder goes when the form is destroyed, it goes on a signal, and a leftover folder with a dead pid is removed while one owned by a live process stays. I still need to look at where the startup sweep for this prefix is called.